A control driven very fast can hang the engine. Examples are a huge or infinite speed, a NaN speed, a high frame rate or a long tick. The per-tick stepping walks one whole frame at a time, so the work in a tick grows without limit. I want the work per tick bounded whatever speed, rate or tick length reaches the runtime. Slow controls should keep stopping on every frame boundary they cross.

Today PreUpdate stores the rate as the absolute value of speed times frames per ms. StepControl then clamps each step to at most one frame, so a tick costs roughly rate times delta steps. An infinite rate gives a step time of zero and never drains fRemaining. A NaN rate fails every comparison, so there is no bound at all. The engine stalls, and it takes no hostile input to get there, only large enough numbers. I clamp in PreUpdate: a NaN rate becomes 0 and anything beyond kMaxRate, infinity included, is held to it. I also record fMinStepMs as the tick divided by kMaxFrameStepsPerTick. A step then advances the larger of one frame and rate times fMinStepMs, which caps a tick at about 64 steps.

Capping the rate alone would still allow thousands of steps on a long tick, so the multi-frame step is needed. Those large steps must not snap to the boundary they cross. Otherwise they would shrink back to single frames, so landing only applies when the advance is at most one frame. SetSpeed also needs clamping and NaN scrubbing, since the stored speed is read elsewhere too. Tests should pin an infinite speed, a NaN speed and a huge delta finishing within the step bound, and a one-frame-per-step case still landing on each boundary.